The scan results browser gets in the way of using it. Only one file type's rows can be open at a time. More files come only from a "Load More" row, a page at a time. A single click on a file row opens its preview. The browser also does a lot of work on the GUI thread, such as polling the scan database and running the restore bookkeeping. I want a type to open from its arrow and stay open, the next page to come in when I scroll to the end of a type, and a preview only on double-click or Enter. Checks should hold whatever is loaded, and the widget should only display and ask, never read files or run statements itself.

Today the browser is a QTreeWidget that carries everything itself. A QTimer polls the database every kPollIntervalMs and rebuilds the type nodes from quickTypeCounts and deepTypeCounts. Expanding a type calls loadFilesOfType, which clears the previously loaded type, so only loadedType has file rows. Pages of pageSize rows are appended behind a "Load More" marker row. The widget also holds the quick-to-deep link records and their QFutureWatcher. It tracks the restore job through about a dozen fields fed by RecoveryWorker and TSKRecoveryWorker signals. Clicks on a file row go through onTreeItemClicked, which is why a plain click opens a preview. The complaint comes from putting all of this in one widget: the single loaded type, the click behaviour, and the checked state spread across checkedTypes and item check states.

My plan is to split the concerns. A ScanResultsModel owns the two roots, the type rows and the paged file rows, and reads through its own reader thread. The view becomes a QTreeView over a ScanResultsSortProxy, so sorting stays in the view layer and not in the model. The restore becomes a RestoreJob on its own thread. The widget keeps a QPointer to it and reacts to onResolved, onRestoreProgress and onRestoreFinished, then shows the report. Preview bytes are read on the pool through startPreviewRead. A shared atomic cancel flag and a progress dialog let the user abandon a slow read. I could keep patching QTreeWidget with lazy children, but check state and paging would still live in item data. Any sort or reload would keep fighting the single-type rule. A model is the natural home for both.

The public surface changes to match. filesSelectedForRecovery with its folder layout goes away in favour of restoreStarted and restoreFinished(RestoreReport), because the job now lives with the browser. RestoreReport has to be registered as a metatype for queued listeners. setScanSession gives the browser its database and its scan state. setDatabaseManager stays for the database-only case. model() and view() are exposed so tests can drive the real view. selectionText becomes one static function, so the label and the folder dialog caption cannot drift apart. The id helpers, the checked-file getters and the per-worker slots go. The caller that creates the browser and the main window's wiring of RecoveryWorker, TSKRecoveryWorker and QuickScanWorker also change, and I need to check every connect to the old signals and slots.

For scrolling I install an event filter and call fetchVisibleTails, so reaching the end of an open type fetches its next page. The same filter catches Enter on the view for previewIndex. Double-click goes to previewIndex too, and type and root rows ignore it. Edge cases include Enter on a type row, and scrolling while a page is still being read, where I must not issue a duplicate fetch. A preview requested while one is open is refused through previewOpen. A preview whose read is cancelled or finishes after the dialog is gone is covered by QPointer. The widget may be destroyed with a job running, which is why m_job is a QPointer too. The m_chosenFolder and m_jobStarted fields keep the confirmation-then-start sequence honest.

The preview caps stay as they are. The refusal size stays at kPreviewRefusalBytes, the slack at kPreviewSlackBytes, and previewByteLimit is unchanged. Carved files are read within the same caps, and the header comment should say so.

The tests should drive the browser as a user does, on a real scan database. Clicking a type's arrow opens it, and it stays open when another type opens. Scrolling to the end of a type brings its next page. A single click opens no preview, while a double-click or Enter does. Checking a box checks only what its row shows, and Select All and the check boxes agree with the selection line. The restore refusals should also still fire, and a hang guard keeps a stuck reader from stalling the suite.